The Python extension module has image I/O helpers such as pgm loading and saving and binning, but it has no phase unwrapping. Users need a fast, simple way to unwrap a masked 2D phase map from Python, called as `fast_unwrap`.

The module file pulls in its pieces by including implementation files directly, for example the pgm, noise_binning and imageio_py sources. It then lists every exported function in `module_functions`, which ends with a nullptr sentinel entry. The flood-fill unwrapper and its Python wrapper `py_fast_unwrap` now live in their own files. The wrapper sits in an anonymous namespace inside `zelnor`, so it only becomes visible here if its source is included into this translation unit. I follow the existing pattern and include the kernel and the wrapper sources next to the imageio ones. I don't compile them as separate units.

Next I register `fast_unwrap` with METH_VARARGS before the sentinel. That matches how the wrapper parses its arguments: a mask array, a surface array and a double scale. A test should call `fast_unwrap` with a bool mask and a float64 surface of matching 2D shape and check that a float64 array of the same shape comes back. It should also check that a wrong dtype, a wrong number of dimensions or mismatched shapes raise errors. The docstring "simle" looks like a typo and probably should read "simple".